The tool's only compression is the project's own run-length stream. Firmware then needs the vandrel/decode.h decoder to read the output. Some targets already carry a standard LZ4 decoder and would rather reuse it than add another one. I want a `--compress lz4` choice that writes the ordinary raw colour stream, size prefix first, as a standard LZ4 frame. It should work both for the .bmc file and for the bytes of the C array text in either C style. Read-back should also recognise such a frame, so the displayed picture can still be checked.

Today WriteUndithered looks at options.compression once. If it is Compression::Rle, the call goes to WriteCompressed. Otherwise it indexes kWriters by layout and blueFirst to write the plain stream, or the array text. There is no way to wrap that plain stream in a general-purpose container. The enum only has None and Rle, so an option value and an output path are both missing.

The plain stream already comes out of the kWriters path exactly as it should: prefix, then layout-ordered pixels. So I won't write a second serializer. I'll call WriteUndithered again with a copy of the options, format forced to RawColourStream and compression to None. That output goes to a std::tmpfile held in a unique_ptr with fclose, and I read it back into a vector. Writing straight to memory would mean changing every writer's FILE* signature, and a temporary file avoids that. The resulting vector goes to Lz4Frame, a helper in a new writers/lz4_frame.h. Because the function recurses, WriteUndithered needs a forward declaration above it.

Several failure cases need care. A tmpfile that fails to open reports a Write failure with errno. An error from the inner write is passed up unchanged. A read error reports IoFailure::Read. A bad_alloc while growing the vector becomes OutOfMemory, and so does an empty optional from Lz4Frame. For the .bmc case I reset errno, fwrite the frame and fflush it, so a short write reports a useful errno. For array text I wrap the frame in HeldBytes and hand it to WriteByteArrayText. Width and height come from the picture, as in WriteCompressed, and the array is always bytes, never words. The recursion cannot loop, because the inner call has compression None.

Several other places change with this. The Compression enum gains Lz4, the option table gets "lz4" with help text, and the --compress help text needs a look, probably including the --no-size restriction. Read-back has to spot an LZ4 frame in a byte array and unframe it. The unframed size should be capped at the largest possible raw stream before it is passed to the existing prefixed reader. Tests should round-trip each layout and blueFirst setting through `--compress lz4`, for .bmc and for both C styles, and compare the read-back picture with the uncompressed output. They should also check that the frame decodes to the plain stream byte for byte.